Salvaging a stored formula from a damaged package can report an exact recovery that is not the real formula. A flip repair or a filled closing run can match the CRC-32 by chance, and the result passes as a whole MathML document even when its numbers or names disagree with the formula's StarMath annotation, or when an attribute carries a value MathML does not allow. Such candidates should be rejected so that "exact" means exact. The stored-body salvage path also needs to read its CRC facts straight from the recovered entry.

Today SalvageFormula turns the entry's crcKnown and crc32 into a std::optional<std::uint32_t> and passes that to SalvageStored. There it gates three exact paths: a direct CRC match when the body is whole, RepairStoredByFlips followed by IsWholeMathDocument, and FillClosingRun when the CRC is known. Only the flip repair is filtered by IsWholeMathDocument. A 32-bit CRC accepts plenty of wrong candidates, so that check is the real guard. It is currently permissive: well-formed, MathML elements only, one namespace, a math root.

Most of the work is in the document check. AllMathMl should require that listed attributes such as stretchy, fence, display and form carry allowed values. It should also gather the contents of mn, mtext and plain-ASCII mi elements in document order and require them to appear, in that order, in the StarMath annotation when there is one. Tests cover a number the source lacks, numbers in swapped order, and a matching pair. FillClosingRun without a size now tries only the starts of markup, so its test expects a result only when the damage begins after the start of the closing run's first tag.

In this file I am removing the optional round-trip. I will pass the RecoveredEntry itself and read crcKnown and crc32 locally as known and crc. I keep the control flow as it is: the whole-body match, the flip repair still gated by IsWholeMathDocument, then FillClosingRun when known. Passing the entry rather than widening the parameter list probably leaves room to use more of the entry's facts later. The deflated branch is untouched. I still need to check whether anything besides SalvageFormula calls SalvageStored with the old signature, for example tests.